Three keyboard problems in the app's focus handling. Ctrl+K is meant to put the search box in editing with its whole text selected, so typing replaces the last query. After a result was opened from the search box, though, it comes back with the old cursor and the new text gets mixed into the old query. Enter in a form field computes, but the field then loses the keyboard focus, its focus frame and its cursor, so typing and Tab no longer continue from it as they do after Ctrl+Enter. And when Tab or the arrow keys reach a form input near the window's edge, only the box scrolls into view, leaving its name or unit cut off.

Today a Tab target that is a text field asks the toolkit, in `begin_frame`, to start editing with `ImGuiActivateFlags_PreferInput`. `record` gives it the focus, and `edit_ring` decides whether the field shows the nav frame. `edit_ring` stores that choice in `ringed_field` when the field activates, and clears it as soon as the field is not the active id. Whether Enter belongs to a field is decided elsewhere by checking whether the active id is the input text state's id, which only looks at the end of the last frame.

The Ctrl+K problem comes from the toolkit. It starts editing only on a field that is not already active. When the field it activates is the one it edited last, it resumes the old cursor unless the request is for input alone. So I need an entry point, `select_next_field(id)`, that does three things: sets a text-field target, clears any active id, and posts the activation request itself with plain `PreferInput`. That holds whatever had the focus before, including the search box itself.

Enter in a form field is the opposite case. The field should resume editing exactly as it was. Its deactivation happens in the Enter frame, so the form code calls `keep_editing()` right after the field. That sets a target on the last item, marked with a `resume` flag, and `begin_frame` adds `TryToPreserveState` for such a target. The frame ring is the tricky part. On resume, `edit_ring` must not recompute `ringed_field`, because the reactivation is not a click, so it would turn the ring on for a field that was clicked into. In the one frame where the field is inactive, the old clearing would also lose the ring. So `edit_ring` now just returns for an inactive field and leaves `ringed_field` alone. It gets reassigned the next time some field activates without resuming. `keep_editing` redraws the ring on the item's `NavRect` in the Enter frame so it doesn't flicker.

The gap also affects Enter ownership. In the frame after Enter, the field isn't active yet, so the old check would hand Enter to a shown control. I'll move that check into the focus module as `editing()`. It returns true when the field is active or when a text-field target is pending, and the caller uses it in place of its own helper.

For scrolling, I want a `Group` RAII type wrapping `BeginGroup`/`EndGroup`. It remembers how many stops were already drawn when it opened, and on close checks whether the stop that arrived by keyboard this frame lies inside it. If so, it scrolls the group rect, expanded vertically by the window padding, with `KeepVisibleEdgeY`. That needs a per-frame `arrived` id, reset in `begin_frame`. It is set in `take_focus`, in `edit_ring` on a non-click activation, and in `record` when `NavJustMovedToId` matches while the nav highlight is on (arrow keys). Mouse focus never sets it, so clicks don't jump the view. I prefer this to widening each widget's own scroll rect, because only the form knows what belongs with an input.

Tests should pin down several things. Ctrl+K must select the whole search text after every path, whatever had the focus and however the last capability was opened: a fresh start, Enter on a result, a click on a result row, Enter on a topic-tree row, while the box is edited, from the question box, and from a form field. Typing "zener" must leave exactly "zener". Enter in a form field must compute and keep that field editing, with its cursor and frame unchanged. A keyboard-reached input near the edge must have its label and unit visible.